The deploy code keeps its own table of deployment type titles, separate from the titles the shell shows for the same types. The "not available yet" failure message should name a type exactly as the rest of the app does, without a second list to keep in sync.

Today `runProjectDeploy` builds its failure text from `deploymentTypeTitle`. That is a switch declared next to the registry that maps each `DeploymentType` to a hard-coded title, such as "Amazon Web Services: EC2" or "BETA - Generic Ubuntu 16.04 Instance". It returns an empty string for anything it does not list. The shell's `IndexTree` also provides titles through `IndexTree::deploymentTitle`, so I am keeping two lists that can drift. I will drop the deploy-side function from both the header and the source, and call the shell one instead. I am not making the shell depend on the deploy module, because the index tree is the source of what users actually see.

This file then needs to include "shell/IndexTree.h". The `std::string(...)` wrapper can probably go, since `deploymentTitle` likely returns a `std::string` that concatenates directly. I still need to check whether anything else calls `deploymentTypeTitle` and whether the two title sets really match, the ubuntu beta label especially. A test should pin the exact "Deploying to … is not available yet." message for a type with no deployer, and check that its title matches the index tree's.